Code that walks the dialog layouts calls each layout control `spec`. The layout comments call these same things layout entries, for example "One control a layout entry", so the code and its comments use two names for one idea. This affects the main dialog, the About dialog, the dialog-unit conversion helper and the main-window test. I want one consistent name for a layout control wherever a `ControlSpec` is passed or iterated, in declarations and definitions alike. Readers should not have to map one word onto the other. Behaviour must stay exactly the same.

Today `CMainDlg::CreateControls` loops over `MainLayout().controls` and hands each `ControlSpec` to `CreateControl`. That function converts the control's rectangle with `DialogUnitsToPixels`, maps its id through `WindowIdFor` and switches on its kind. `CAboutDlg::BuildControls`, `CreateText` and `FitTexts` do the same kind of work for the About layout. All of them name the `ControlSpec` `spec`, as does the free function `DialogUnitsToPixels`. The surrounding comments, though, speak of layout entries. The word "spec" also just repeats the type name and says nothing about the value's role, which is one entry of a layout's control list.

I'll rename the parameter and loop variable to `entry` everywhere a `ControlSpec` is taken or iterated. Renaming the type itself is the other option the code suggests. That would reach every layout table and every user of the type, probably well beyond these dialogs, and the type name is fine as it is. Only the local name reads badly. A variable rename stays local and carries no risk to behaviour.

Several places need care. In `CreateControl` the converted window id is already a local called `id`, while the layout id is `spec.id`. After the rename the layout id becomes `entry.id`, so the wx id and the layout id stay distinct, and the `IDC_*` comparisons must all read from the entry rather than the local `id`. The one exception is the Cancel check, which deliberately tests the converted `id` against `wxID_CANCEL`, and that stays as it is. In the About dialog, `texts` stores `&spec`, a pointer into the layout's control list, and `FitTexts` unpacks it with a structured binding as `[window, spec]`. Both must change together, with `*entry` fed to `RightLimit`. I also need to check that no member or enclosing name called `entry` gets shadowed in these functions.

The declarations in the headers for `CMainDlg::CreateControl`, `CAboutDlg::CreateText` and `DialogUnitsToPixels` should get the same parameter name, so declaration and definition agree. The loop in the main-window test uses the same idiom and should follow suit, so the codebase reads uniformly. Other files that take a `ControlSpec` may still use the old name and need a look.

No new test is needed, since nothing observable changes. The existing `OpensWithEveryControlInPlaceAndNoPlaceholderText` test already checks that every layout control with a non-negative id sits at `DialogUnitsToPixels` of its entry, measuring path fields by their parent frame. It should keep passing unchanged. A clean build confirms that no stray `spec` reference remains.